The list-colouring helper, which gives lists the ColoriElenchi text and background colours unless the user keeps the defaults, lives with the "Cambia colori" dialog (Form5). Every list form therefore depends on that dialog just to colour itself. The colouring should be available without that dependency, and its behaviour should stay the same.

Today applicaColoriElenchi reads stato().ColoriElenchi and returns early unless coloriPredefiniti is exactly "N". Otherwise it converts coloreCarattere and coloreSfondo with fromWindowsColor and calls setColors on each ListBox it is given. It has nothing to do with Form5 itself. Because it is declared in Form5's header, that header needs the initializer_list include and a ListBox forward declaration only for this helper. Any list form that calls the helper as it loads has to include the colour dialog's header to do so.

I take the helper and its declaration out of Form5's source and header, along with the include and forward declaration that served only it. Form5 then holds only the dialog. The callers still need a look: each one must reach the colouring from a place tied to lists, probably next to ListBox, or the build breaks. The early return on anything other than "N" must behave exactly as before. A test should check that a ListBox takes the stored colours when coloriPredefiniti is "N" and keeps its own colours otherwise.